When a label run is sent to a printer, the spooler shows the job as "page 1", which tells nobody what it is. The job should be named after the code list file it came from (just the file name, not the path), or "Ostrilo labels, N codes" when there is no file. N counts only the non-empty codes. The window should also get a sheet-by-sheet "k of n" count while printing. A job that lands in a paused queue is reported as "Completed successfully" today. It should report that it is waiting and show the printer's own explanation.

PrintAll begins the document with its first page already open. It then titles each page "page k", draws the sheet with drawBitmapClipped and calls newPage between sheets. The job title is just the first page's title, so the spooler sees "page 1". The fixture shows this: it expects max(sheets, 1) pages and a job title of "page 1". The only progress is free text ("Printing page 1...", "Completed successfully"), which a progress bar cannot use. Whatever the driver says when the document ends is ignored. So a job left in a paused queue still ends as Completed with "Completed successfully, 2 sheets were printed".

The print interface is being narrowed at the same time. The fake platform becomes FakePrinters, whose printers() feeds cPrnMan. BeginDoc takes a job with a title and a target path, and each sheet goes out as one page call with the image, source and destination. That removes both the "first page comes with the document" oddity and per-page titles. The document has exactly as many pages as sheets, each holding a single image. The tests that read pixels and the hard-margin offsets (source 100,120, dest 0,0) just read pages[k] directly. I would rather name the job once than keep per-page titles. Spoolers and PDF metadata show the job name, and the PDF test already expects "/Title (stock.txt)" to come from the job.

The title needs the code list file, so the run input gains a field for it, and the fixture's run() takes it as an optional trailing argument. The title rule has edge cases to pin down. Empty entries are not counted: 30 entries with 7 empty gives "23 codes". A list of only blank markers still prints 2 sheets but is titled "0 codes". A file path such as /home/user/labels/stock 2026.txt yields "stock 2026.txt", with the space kept and the directories dropped. The singular "1 codes" case is probably worth a look, but none of the cases I am writing involves one code.

For progress I'll add a hook that receives the sheet number and the total, called once per sheet after it is sent. That gives {"1/2","2/2"} for 25 codes and {"1/1"} for 24 codes. I also want a small helper that formats "page 3 of 17" for the visible text. The free-text progress messages stay as they are, so the existing expectations for them still hold.

For the paused queue, the fake gets an endNote that end() reports back. PrintAll then returns a Waiting status with that note as the message, for example the printer "Office" is paused and the job, number 7, waits in its queue. The sheet count stays at 2, "Completed successfully" never appears in progress, and the document counts as ended, not aborted. The job really was handed over, so this is not a failure. The failure test now covers only pageError and endError, since drawing and new-page errors merge into one per-page error. The job must still be cancelled for either.

Other call sites have to follow. The printer-manager tests build cPrnMan from printers() and expect a much shorter call log. The main-form tests swap the bin-count trick for an unreachable printer. The PDF printer writes its title from the job. I still need to check the main window so it shows the Waiting message and drives a bar from the sheet hook.